The backup warnings come out partly in English whatever language the user has picked. They cover making a backup, restoring one, and clearing one. The cause is that the lower-level errors are built as raw English strings, such as "is a symbolic link", "cannot examine … : <strerror>" and whatever the rewriter reports. They are then wrapped as opaque library text. The wanted outcome is that these reasons, including the OS failure part, reach the user as translatable messages in the chosen language, just as the outer warning already does. This keeps warnings consistent across the interface.

Right now every error path in this file fills a std::string. BackupNameUsable glues the backup path to " is a symbolic link" or " is not a plain file" plus "; it is left alone". MakeBackup writes "cannot examine <path>: " followed by std::strerror(errno). ReadWholeFile, RewriteFile and rewriter.Remove also hand back strings. At the edge, RestoreBackups, ClearBackups and BackUpBeforeChange wrap whatever arrived in LibraryText(...) before passing it to host.Warn or to Because(). So the outer Message (kRestoredBut, kNoBackupMade) gets translated, but the reason under it stays fixed English. The string is opaque by the time it reaches the host, so nothing downstream can translate it.

The fix is to carry a Message the whole way down instead of a string. The sibling layers are moving to the same shape in this change. The rewrite sessions' Commit now takes a Message* and builds errors with OsFailure(MessageId::..., {path}). The journal code does the same. So ReadWholeFile, RewriteFile and FileRewriter::Remove should accept Message* here, and I should check that their signatures really have moved. In this file, BackupNameUsable and MakeBackup take Message*. The symlink and not-plain cases become two message ids, kBackupIsLink and kBackupNotPlain, with the backup path as an argument. The stat failure becomes OsFailure(MessageId::kCannotExamine, {path}), which probably captures errno itself. With that in place, <cstring> is no longer needed. I could have kept strings and translated at the edge by pattern matching, but that is fragile. It also loses the structure that Because() chains can keep.

At the call sites, the error locals become Message and go straight into host.Warn(path, error) or .Because(error). In RestoreBackups, `content` stays a std::string. The errno == ENOENT check after lstat stays untouched. It runs before any Message is built, so OsFailure never sees a stale errno there. In MakeBackup, OsFailure must be called right after the failing stat, before anything else can clobber errno. The code is written that way already. The one-line kRestoredBut warning gets braces for readability only.

The header that declares MakeBackup and the message catalogue both need updating. The new ids, kBackupIsLink and kBackupNotPlain, need text in every language. The old wording "it is left alone" should probably live on in that text. Any other callers of MakeBackup or BackupNameUsable need their error variables switched to Message. I should also check that the message catalogue already defines kCannotExamine; the journal and rewrite code use it too, so it probably does.

Tests should pin down several cases. A symlink at the .bak name makes restore warn with the link message naming the backup path. A directory there gives the not-plain message. A stat failure in MakeBackup yields a kNoBackupMade warning whose reason is kCannotExamine with the path. A failed Remove after a successful restore gives kRestoredBut with the nested reason. Under a non-English language, none of these render the old English fragments.